The bash completion tests, like some other tests that read the program's help text, use std::regex to pull command names, subcommands and flags out of the usage output. std::regex is slow, and how it behaves, multiline matching in particular, depends on the standard library in use, so these tests are fragile for reasons unrelated to the product. I want them to read the usage and flag output line by line, with the same checks. The service subcommand list should also be pinned to its known members, so a parse that finds nothing cannot pass silently.

Today `flagsOf` runs a multiline regex over the program's stderr. It picks out lines of the form two spaces, a dash, lowercase letters or dashes, then optionally a space and one non-space token. It records "-" plus the name, and splits the token on '|' into choices. `CommandsAsTheUsageLinesHaveThem` uses another multiline regex for lines starting with "ostrel " to collect command names. A third search finds "ostrel service" followed by a token and a newline, and splits that token on '|' for the subcommands. All of this depends on `std::regex::multiline` and on std::regex itself, whose speed and support vary between standard libraries. That is probably why other tests in the project are moving off it too.

Because the output is plainly line-oriented, I read it with getline and use `starts_with`. A flag line begins with "  -". The flag runs from index 2 to the next space, and everything after that space is its value, or the value is empty if there is no space. This keeps the leading dash, so I don't prepend "-" any more. It also accepts any characters in the name, not only [a-z-], which is looser but fine for our help text. One difference: the value is now the rest of the line, not the first token. A flag whose value text contained '|' after a later word would now count as a choice list. I don't expect our help to do that, but the output may need a look. For commands, I take the word after "ostrel " up to the next space. When find returns npos, the substr length is huge and simply runs to the end of the line.

The service line is handled in the same loop. When the command is "service", everything from offset 15, the length of "ostrel service ", is split on '|'. The old code asserted that the search matched. The new code has no such guard, so I compare subcommands against the explicit set install, uninstall, start, stop, status and run. That pins the list and catches a parse that comes back empty or with trailing text.

Once both uses are gone, the `<regex>` include goes. The sibling help-text test and the watch-output test in another file need the same treatment, so that the project drops std::regex from its tests consistently.